On a 144 DPI screen the main window's toolbar images stay at 16 pixels when they should be 24, so they look tiny next to the rest of the scaled UI. The toolbar images should grow with the window's DPI. The GUI probe should then treat a wrong size as a failure.

Right now CMainFrame::CreateBars sets the toolbar bitmap size to FromDIP(wxSize(16, 16)), expecting a 144 DPI screen to get 24 pixels. An asked-for size is scaled by whole factors only, though. At 1.5x scaling that rounds back to 16. The probe's own note says wx 3.2.2 keeps 16 pixels under Wine at 144 DPI. Rounding FromDIP differently would still go through the same whole-factor path. I'd rather not ask for any size. The vector images carry their own 16-pixel default, and that default does scale with the window's DPI. AddMainTools probably builds its tools from those bundles, which I still need to confirm.

At 96 DPI the result should still be 16 pixels. The GUI probe's CheckToolbar result has to start feeding the overall pass flag instead of only being printed. Its header comment and exit-status text need updating to say the toolbar must fit. That test pins 16 pixels at 96 DPI and 24 at 144.